Tests cannot see the per-macroblock decisions the video encoder makes for each coded picture. They can only inspect reconstructions. I want tests to be able to get each picture's macroblock records, along with its display number and picture coding type, so they can check mode and motion choices directly.

Today VideoEncoder exposes a ReconstructionObserver through a setter, and tests only get reconstructed output. During code_picture, the encoder builds an mbinfo array of MacroblockInfo records for the picture. It uses the array for rate control and, when high_quality_ is set, hands it to motion_.end_picture. Once the picture is done the array never leaves the encoder, so a test that wants to check macroblock types or vectors has to infer them from pixels.

I'll follow the existing observer pattern: a std::function alias, a setter that moves the observer in, and a member that stays empty by default. code_picture calls it once per picture, after motion_.end_picture and before the VBV bookkeeping, and passes step.display_number, the picture type and the mbinfo pointer. The pointer is only valid during the callback. Records are in raster order, and there are mb_count of them. With no observer set the encoder behaves as before. A test should check that the callback fires once per coded picture with the right display numbers and types.